The row and name storage that the format readers hand back (the row layout, the names, and the functions that release them) still sits in the host heap area as `gridvane::heap`. It is not host-specific: the readers, the loader, the registry and the C entry points all use it. A host-neutral layout keeps it under `gridvane::storage`, next to the other shared code, and the readers' interface now names `storage::Rows`, `storage::Names` and `storage::Layout`. The findings tests still call `read_ascii`, `read_binary` and `release_names` through the old namespace. They need to follow the new location so the suite builds and keeps checking the same behaviour.

This test file drives the format readers directly. The `observed` helper reads text through `read_ascii` with the separate layout and an observer. `rows_of` releases the header names with `heap::release_names` and then copies the rows out. The findings tests compare a plain read with a watched one, and they check what `read_binary` reports, including a set of failing inputs that must leave a null row index. Every one of these calls spells the layout or the release function as `gridvane::heap::...`. The readers' header now declares `read_ascii` and `read_binary` as taking `storage::Layout`, and `AsciiRead` holds `storage::Names`, so the old spellings will no longer compile.

The fix is a rename and nothing more. `Layout::separate` stays the layout these tests ask for, matching what the C entry points pass. `release_names` keeps its role of freeing the names the caller owns. I could add a namespace alias or a using-declaration to keep the file as it is. That would hide the move and leave the tests naming a location the production code no longer uses. It is clearer to write `gridvane::storage` everywhere `gridvane::heap` appeared. I should check that this file's includes still resolve, since the header paths for heap and rows moved too. It probably picks them up through the formats header, but it is worth a look.

No test should change meaning. The watched and plain reads must still agree, and the binary findings and failure codes must stay as asserted. The failed binary reads must still return a null index. Once the file builds and the existing cases pass unchanged, the move has kept behaviour intact. Other test files that use `heap::Layout` or `heap::release_names` probably need the same edit.